The edit-relayout-repaint benchmark and the edit-layout benchmark each carry their own copy of the same edit: a note with tone 40 joins the chord of the middle element of the first line, and then the score is told it changed. If one copy drifts from the other, the two benchmarks stop measuring the same edit and their numbers can't be compared. Both should make exactly one shared edit.

Today BM_EditRelayoutRepaint and BM_EditLayout each build the note inline in the timed loop. They allocate an NPNote on the line, set tone 40, copy len and start from the middle element, add it to line->elems, and call changed() on the part. The first reaches its part through score.part and the second holds a local part, so the bodies differ only in that expression. I'll move the sequence into one free function above the benchmarks. It takes the NotePart by reference, the line and the element, and returns the new note. Each loop keeps that pointer and deletes it after pausing the timer, as it does now.

The other option the code suggests is a lambda inside each benchmark, like the repaint lambda. That still leaves two copies, which is the problem I'm fixing. The call to changed() stays inside the function because both benchmarks need it. It also keeps "the score is told" as part of the edit, and the comment above the function will say so. What stays per benchmark is the rest: the optional invalidate() and repaint in the first, editlayout in the second. The timed work doesn't change, because this is the same code behind a call that is probably inlined. A check should confirm that both benchmarks still run with the same arguments and that the timing of the edit-relayout benchmark doesn't move.